Some views need only the share and difference charts, without the runs chart beneath them. Today the lab charts always show the runs chart unless a single chart is picked, so such a view cannot drop it and still look right. Once it is hidden, the n-axis labels, the projector's n-axis title and the left and right edges of the plot areas must follow whichever chart is now lowest or visible. The chart styling and the switch into and out of projector mode should also be usable by another window, so that both look and behave alike.

In LabCharts the visible set is decided only by m_shownChart: a negative value shows all three views, otherwise just the chosen one. setShownChart toggles visibility inline, and showNLabels works out the lowest visible chart with its own loop. placeNAxisTitle falls back to Streaks when nothing is singled out, and alignPlotAreas measures every view in m_views, whether or not it is visible. If the runs view were simply hidden from outside, the n labels would stay on a chart nobody sees, the n title would be placed against the hidden runs plot, and the alignment would fold in a chart that is not laid out. It probably stops at the isEmpty check on its plot area and leaves the two visible charts unaligned; that path deserves a look.

I want a single rule for "in view": a chart counts if it passes the m_shownChart test, and the runs chart also needs a new m_runsShown flag, true by default. isInView captures that rule. lowestInView picks the last chart in index order that passes, so it replaces both the loop in showNLabels and the Streaks fallback in placeNAxisTitle. showChartsInView applies visibility and then refreshes the labels. setShownChart and a new public setRunsShown both go through it, so the two switches cannot disagree. alignPlotAreas first collects only the views in view and then runs both of its passes over that list. This keeps lefts and rights indexed the same way as the views they came from. I prefer this to asking each QChartView whether it is visible: visibility can lag a layout, and the rule should be the one that decided it.

One edge case is a single chosen runs chart while runs are hidden. Then nothing passes, and lowestInView falls back to Share rather than returning a negative index that m_views.at would reject. That keeps placeNAxisTitle in bounds. alignPlotAreas with no view in view would take max_element of an empty list, so it still needs a look to see whether its empty-area check already guards that case.

The styling block in applyStyle sets the theme, paper background, no drop shadow, antialiasing only off the projector, legend font and colour, and for every axis the label and title fonts, ink, grid pen, no shades and line pen. None of that is specific to LabCharts. Another window that draws charts should get the same look, so I move it into a shared applyChartLook(view, projector). It returns the label font, which is what m_rightMargin and the local withPoints helper needed here, so withPoints goes away. What stays local is what depends on this layout: the viewport update mode, the legend alignment, the right margin and hiding the axis titles. base is still needed here for the mark size.

The same applies to LabWindow::setProjector. The font, the palette, full screen and the deferred geometry restore move into setProjectorLook, with fitToScreen passed in as a callback. LabWindow still saves m_normalGeometry itself. The deferred lambda now holds a QPointer and checks isFullScreen rather than the window's own m_projector, since the helper does not know about that member.

A test should hide the runs chart with all charts shown and check the following: only two views are visible, the difference chart's x axis shows labels and the others do not, and the two plot areas line up on the left and right after layout. It should also cover switching runs back on, a single chosen chart combined with runs hidden, and that the chart styling is unchanged in both modes.